The admin command runs its EO database operations against the machine registry alone, so where local databases live is not tied to the QEL home in use. Local EO databases should resolve under that home's folder, so test or alternate homes stay isolated.

Today the command's `run` builds `objectmodel::EoAdmin` from `platform::Registry::machine()`. That gives it settings but no place for the local database files. So the resolvers for create, list and open cannot be told a folder belonging to the current QEL home, and a throwaway home in a test cannot keep its local databases to itself. The constructors of `EoAdmin` and `XoManager` now take a `platform::Machine`. That object carries both the registry and the EO folder, and the resolve calls receive the folder. Here I only need to obtain the machine from `platform::Machine::at(platform::qelHome())`. I swap the Registry include for the Machine and QelHome headers.

I could pass a folder next to the registry. But a single machine value keeps the two from getting out of step. The other `EoAdmin` arguments stay as they are. The eo-command test that builds an `XoManager` has to switch the same way. A test should run a command such as deny under a temporary home, then read the result back through a manager made from that home's machine.